The GUI test fixtures repeat the same program-startup boilerplate in many files. Each one launches the program on a sample, waits for the main window, fetches the active document and tears everything down again. The desk mouse tests also carry their own helpers for finding a box by title and for mapping desk coordinates to widget pixels. These copies are already drifting apart, and every new GUI test would add another. I want the desk mouse fixture to get that shared setup, state and helpers from a common base. The tests themselves should not change, and the fixture should keep only what is specific to it.

Right now DeskMouseGui derives from ::testing::Test. Its SetUp builds a Program from an Install with the "lib" library and the install's sample. It asserts that the program started and that the frame is exposed. It takes the desk, its GL widget and the active document, waits until the desk's ClientHeight is positive, and then forces zoom 1 with a 200,200 offset before calling OnInitialUpdate. The fixture also defines Find(title) over doc->m_boxes and At(x, y), which converts desk coordinates to logical widget pixels using the offset, the zoom and devicePixelRatioF. It owns the inst, prog, f, desk, gl and doc members. None of this is specific to mouse tests. Any desk test needs the same startup, the same known view and the same mapping from desk points to widget points.

I'll move all of it into a shared desk GUI base in its own header, and DeskMouseGui will derive from that. The fixture keeps only Center and the save-and-read helper, which still use doc, b->GetButtonRect and similar calls through the inherited members. The base must keep the member names exactly (f, desk, gl, doc, prog, inst) so the test bodies compile unchanged. It must also keep the zoom and offset reset, because the drag tests depend on the boxes being in view at zoom 1. Since WaitFor is still used locally, the using-declaration for it stays. The ones for Install and Program go away.

This fits a wider cleanup. The shipped-program fixtures (ShippedAppCommands, ScriptTest, FormButtons) are moving onto a common ShippedProgramTest base that provides BigRender, ExportToScratch, When and TearDown. ArgumentEditorTest is moving onto an ActiveSampleTest base. Writing a fresh base from scratch for the desk would be the wrong move. I should check whether the desk base can build on the active-sample one, with care for ArgumentEditorTest's frame activation, which a desk test may not need. No new tests are needed: the existing drag tests passing unchanged is what shows the base reproduces the old setup.